When the SMS Gateway Setting window loads a stored gateway password longer than its 30-character password box, the password is silently cut, and saving then stores the cut version. Instead, the user should be told plainly that the stored password is too long and must be entered again.

When a gateway such as PINNACLE is picked in FrmSMSGatewayset, the window fills the user name (Text2) and the password (Text3) from what is stored. The password box takes at most 30 characters, so a longer stored password gets clipped without any sign. A later save then writes the clipped value back over the good one. Raising the box limit is one option, but the 30-character box is what the user knows. I would rather refuse the stored value: show a validate message that names the gateway and the 30-character limit, leave Text3 empty, and still fill the user name.

Exactly 30 characters must still load; 31 is the first refused length. The new test sets a 31-character password through SmsFixture, opens the window, chooses PINNACLE, tabs out, and pins the exact message text, "broker1" in Text2, and an empty Text3. Longer passwords also have to pass through RedactPassword cleanly, which probably needs its own look.